Announcing a document change still goes through hidden global helpers: a free announce function and a batch that quietly attaches to whatever announcer is current. Code that works on one particular document, such as a compile run, can't say which document's announcer should hear about its changes, and the reader can't tell either. Every announcement, batch and "not an edit" scope should name the announcer it belongs to. The main window's save, new, open and close commands should keep their current behaviour: announcements are grouped into one report per command, and "saved" is still reported at the end of a save.

The document commands lean on two implicit paths. `AnnounceChange(DocumentChange::Saved)` is a free helper from `model/DocumentMarks.h`. `DocumentAnnouncer::Batch` is default-constructed and must be finding the current announcer by itself. Both hide which announcer is involved. That is harmless while there is only one document in play, but it is wrong for code like the compile run, which acts on `source_.Compiled()` and should report through that document's `Announcer()`, not through whatever `Current()` happens to be.

I will make the announcer explicit everywhere. `Batch` and `NotAnEdit` take the announcer they scope, and announcements go through `Announce` on a named announcer. I could keep a default constructor that falls back to `Current()`, but that keeps the very ambiguity I want gone: a forgotten argument would compile and silently batch on the wrong announcer. So I make every caller spell it out.

In this file the commands (`SaveChanges`, `mnuNew_Click`, `mnuOpen_Click`, `mnuClose_Click`) act on the document the main window is showing, so `DocumentAnnouncer::Current()` is the right announcer. The include moves from `DocumentMarks.h` to `DocumentAnnouncer.h`.

The key invariant is that the batch and the later announcement use the same announcer. `SaveChanges` opens a batch and then announces `Saved` at its end. If the two named different announcers, `Saved` would escape the batch and be reported separately. `mnuClose_Click` opens its own batch and then calls `SaveChanges`, which opens another. Both name `Current()`, so the nesting still collapses into one report. New and open keep their scoped batch that ends before `FollowOpen`, so the window still follows once, at the end.

Other callers need the same treatment: the table editor window, the editing-state setters, `SetStatusText`, the compile run and the tests. The compile run is where the explicit announcer actually matters.

The tests should pin down three things. A batch on an announcer defers reports to that announcer's observers until the scope closes. A nested batch on the same announcer yields a single report. A change made while observers are being told still arrives in the next report, as `AChangeMadeWhileToldComesInTheNextReport` checks, now announced through `Current().Announce`.